A report script can build text without any bound. It can read long string literals, copy held variables H1–H99 or array elements, pull in parameters, concatenate in loops, or read long memo fields. Memory then grows until the program stalls or dies. Any single text value and the total text a run holds should be capped. Going over the cap should stop the script with a normal, located "Text zu lang" script error and not exhaust memory.

Today the operand reader copies text wherever it comes from, with no check. ReadStringLiteral appends every character into v.MutableText(). ParameterOperand assigns the parameter line directly. The H-variable branch of ReadOperand copies the whole tExVar. Concatenation in the expression code and field reads elsewhere are just as unbounded. A script can therefore double a string in a loop, or keep many large copies in H or the arrays, and nothing stops it. The fix is a single check, TextFits(size, added). It fails when size exceeds MaxTextBytes or when HeldTextBytes() plus the added bytes would exceed MaxHeldTextBytes, and on failure it raises ScriptError("Text zu lang"). Keeping one place for both the message and the stop keeps the behaviour consistent. Most text sources check before they copy, not after, so there the oversized copy never happens.

For the literal I keep a reference to the text and check once after the closing quote, rather than on every character. That adds only the literal's own bytes, so the position stays correct because the closing quote has already been read. For H variables, a failed check leaves v untouched, for parameters only its type is set, and the error sets m_end. The same rule covers concatenation, array elements, UPPER results, FORTEXT and field reads. Tests should cover an overlong literal, an overlong H copy and a concatenation loop: each should report "Text zu lang" at a line and column, and texts under the limit should pass unchanged.